The news balloon shows the whole title it is given, however long. A very long title makes the window freeze while the text is converted and measured. A title with many lines makes the balloon taller than the screen, and one long unbroken word makes it far wider than intended. A title is meant to be a line or two. A long one should be shortened visibly, with a trailing "...", and the balloon should always stay within a reasonable part of the screen. Anything that still does not fit should be clipped.

Right now TNewsHint::showAt passes the whole byte array to ansi::toUnicode. It then asks QFontMetrics::boundingRect to lay it out with word wrap inside a box a quarter of the screen width wide and the full screen height tall, and it sizes the balloon from the rect that comes back. Two things go wrong here. The conversion and the layout scale with the input, so megabytes of title stall the UI. And boundingRect returns the size the text actually needs, not the box it was given. Many short lines push the height past the screen, and a word longer than the wrap width cannot break, so it pushes the width past the quarter.

I'll cut the input before doing anything with it. Converting only text.left() of a fixed byte count, 400, and appending "..." when the original was longer keeps the cost constant. Cutting bytes before conversion rather than characters after avoids converting the whole thing first. The risk is splitting a multibyte sequence at the cut, which is probably fine for an ANSI codepage. The \r\n replacement stays after the truncation. Even 400 bytes of short lines or one unbroken word can outgrow the box, so I'll also bound the measured size with boundedTo, a quarter of the screen width by a third of its height. textRect_ takes that bounded size, and painting clips what does not fit. The outer size still adds the margins and kShadowDepth.

A test should check the shown text exactly: the first 400 bytes converted, plus "...", with line breaks normalised. It should also check that width and height stay within the quarter and third plus the frame for a title of many lines with a huge word, and that the width stays within the quarter plus the frame for a single huge word alone.